When a shape control paints into a painter that already has a clip set by the caller, the rectangle, rounded and ellipse shapes can draw outside that clip. Shapes should stay strictly inside the host's clip, so that partial repaints do not overwrite neighbouring content.

In TKestShape, PaintRounded and PaintEllipse call setClipRegion with the default operation. That replaces whatever clip the caller installed, so the fill and border spill beyond it. In the wide-pen rounded path this is partly intended. The inner clip has to replace the outer one so that the pen-coloured ring remains. That is why I can't just switch every call to Qt::IntersectClip. The inner clip would then intersect the outer rounded region, which is harmless, but the deeper point is that the outer clip must not survive into later painting. So I wrap the outer clip and the pen fill in save/restore. Both the outer and the inner clip then intersect with the caller's clip, and the inner one effectively replaces the outer. The thin-pen and ellipse paths just need IntersectClip. Presumably the rectangle path already respects the clip, but I include it in the test anyway.

The test fills a 65×65 image and clips to the top 30 rows. It paints rectangle, round rect, round square and ellipse with pen widths 1 and 3, so both rounded branches are covered. It asserts that row 40 stays the host background, and that the point at (32, 20) is painted, so an empty paint cannot pass. The existing PaintLeavesThePainterAsItWas test should still hold with the new save/restore.